When a compacted table is written in a line format, the writer re-examines every string cell to decide whether it needs quoting. The compactor already measures each string's quoted length while costing columns. Columns whose strings never need quoting should be recognised so the writers can emit them bare without checking each cell again.

Before choosing encodings, `choose_encodings` already receives a `ColumnTexts` per column. For string-shaped columns it holds each cell's text along with `qlen`, the length that text takes once quoted. If every `qlen` equals the raw text size, nothing in the column needed quoting. That is the answer the line writers recompute cell by cell today. I'll record it on `Column` as a flag that defaults to false and set it in a small pass at the top of `choose_encodings`. That puts it ahead of the early return for fewer than three rows, so short tables get the flag too. The pass skips columns that are not `kStrings` and columns with no texts.

Edge cases: I'm not sure a null in the column, or a string with a newline, a comma, a space, or the reserved `__null__`, gets `kStrings` with matching lengths. The test should check that mixed and null-bearing columns stay false and that `"a b"` stays true. It should run on both the same-key-order and shuffled-key build paths. In `put_cell_text`, the writer then emits the flagged column's strings as plain text.